Secure ripping re-reads a chunk until two reads agree. That catches a scratch that reads differently each time, but not a sector that comes back with the same wrong audio twice, as a drive's cache or a stable misread can give. Today such a rip passes as exact while the audio is wrong. Drives that report C2 error pointers can flag those sectors, and secure reading should use that to re-read them. The virtual drive also needs a way to produce the same wrong audio repeatedly and to report C2, so this case can be tested.

Today SecureReading runs each case by corrupting sector 40 for some number of reads. The virtual drive gives different wrong audio on every corrupted read. That suits the existing cases: "wrong_twice" re-reads sector 40 and comes out exact, and "never_agrees" with 100 wrong reads ends up suspicious. The SecureCase struct only covers this kind of fault. It has no way to say that the wrong audio repeats, or that the drive reports C2 pointers.

The gap is that agreement between two reads is the only thing secure reading checks. If a misread is stable, two reads match and the chunk is accepted as correct. The drive's C2 error pointers are the only signal that could show such a sector is wrong. So the virtual drive is getting a sameEachTime argument on CorruptSector and a SetC2Pointers switch. With C2 on, every byte of a spoiled sector is marked. With C2 off, READ CD refuses the error field. The reading code probably needs to ask for C2 when the drive supports it and treat a marked sector as a failed read that must be re-read. I would rather use what the drive reports than force extra reads in the hope of getting past a cache, because a stable misread would not change however many times it is read.

For the tests, I am adding two fields with defaults, sameWrongAudio and c2, both false. That way the four existing cases still compile unchanged. The new cases are these. With same wrong audio twice and no C2, nothing is re-read and the chunk is not exact, but it is not suspicious either. This pins down the known limit honestly instead of hiding it. With C2 on, the same fault re-reads sector 40 and comes out exact. With C2 and a read offset of 667, the re-reads land on corrected sectors 38 and 39. With C2 errors on all 100 reads, the result is suspicious and not exact, the same as "never_agrees".

Because Drive() is shared between tests, C2 state would carry over from one test to the next. TearDown therefore has to call SetC2Pointers(false), next to the existing offset and fault resets. Without that, later tests would silently run against a C2-reporting drive.

Outside this file, ParseFaultList takes an "LBA^count" form so the environment setup can ask for the same wrong audio. KORVANE_VIRTUAL_C2 set to "1" turns C2 pointers on. The AccurateRip test gains a rip-level check that C2 turns a stable misread into an accurate rip. The reading code itself is probably where C2 has to be requested and acted on; that still needs a look.